The CLI's JSON layout output describes each sheet's parts and offcuts, but it does not say in what order the saw operator should make the cuts. The printed report and the on-screen sheet view are getting a numbered cut sequence. The JSON should carry the same sequence per sheet. It should also give the cut count and total cut length. When a sheet cannot be cut in sequence, it should give a readable reason, so scripts and integrations can use or report it.

Right now writeLayoutMaterials emits, for each sheet object, the sheet's fields and its parts array, and then closes the object. Nothing about cut order is included. The sequence is already computed by BuildCutSequence from SheetCutInputOf(store, slotIndex, m, i), the same call the report and the sheet widget use. So the plan is to call it per sheet right before endObject and serialise the result. I don't want to re-derive anything from sheet.Cuts. Keeping one source means the JSON, print and screen always agree.

For each cut I write N, Stage, Dir as "V"/"H", Pos, From, To, Length and Kerf, using number32 like the other geometry. When seq.ok() is false, CutSequence becomes null rather than an empty array, so consumers can tell "no cuts" apart from "not cuttable this way". A CutSequenceProblem string is added, from CutSequenceFaultText in the current messages() language. That needs the core/app/messages.h include. CutCount and CutSequenceLength are always written, so the sheet has those two keys in both branches. A test should check the cut order and positions on a simple kerf-and-trim sheet. It should also check the null-plus-problem shape for a sheet that can't be cut in sequence.